The periodic stats summary is misleading in two ways. It always reports "over N s" using the configured --stats interval, even when a burst overran and the counts actually cover a longer span. It also gives only a mean and an rms for the offset, so jitter is hard to read and is lost to rounding when the offset is large. The summary should name the time its counts really cover and report the offset's standard deviation accurately even beside a large offset.

Today `Stats::line` takes the configured interval and prints it as the span. The daemon passes `*o_.stats`, and when a burst runs late it steps `stats_due` forward by whole intervals, so a line can cover more than it claims. I will have `line` take `covered`, the time the counts were actually gathered in, and print it with full precision. The daemon then computes that as the deadline of the burst just run minus the previous line's, `ran - stats_since`. The first span starts one period before the first burst. Summary deadlines also move onto a `Schedule`, so a short --stats skips overrun deadlines instead of counting through them. I still need to check that `Schedule::advance` behaves that way.

For the offset, the present code keeps `offset_sum_` and `offset_square_sum_`. Deriving a variance from those cancels catastrophically when the mean is far larger than the spread, for example nanoseconds of jitter on an offset of a day. I will keep Welford's running mean and M2 instead and report sd next to rms, with rms² = sd² + mean². Max stays the sample furthest from zero, with its sign. `reset()` still zeroes everything. Tests should cover the new line format, the relation among sd, rms and mean, a large constant offset with small jitter giving the right sd, the single-sample and zero-kept cases, and the covered span after an overrun.